The Vintolia capture code still uses opaque legacy names for its helpers: `EpureMemo1`, `TesteSiFiche2`, `VerifiePhotoplanvintolia` and `RecupNumVintolia`. None of them says what the helper does, so reading the capture flow or its tests means looking each one up. Sheet field keys are also spelled out as raw strings such as "Adresse%1" wherever they are used. I want the helpers to have descriptive English names and the field keys to come from one shared place. The Vintolia sheet tests should follow, with their behaviour and every expected value unchanged.

Today the Vintolia sheet tests call the legacy helpers directly. `EpureMemo1` strips leading banners, `TesteSiFiche2` checks that a sheet is complete, `VerifiePhotoplanvintolia` detects the daily deal, and `RecupNumVintolia` pulls out the offer number. The header comments already describe them plainly: drop line 0 up to four times when it is empty or an offer-type banner; the last significant line contains "Photo Plan Vintolia"; the last 5 characters of the last significant line. So the new names can be taken straight from what each function does. The helpers become `dropLeadingBanners`, `isCompleteVintoliaSheet`, `isDailyDeal` and `vintoliaOfferNumber`, and `VerifiePhoto` becomes `endsWithPhotoNumber`. The import flow that calls them gets the same renames.

Once the header and source carry the new names, this test file stops compiling until it follows. The edit is mechanical. The offer-page test, the daily-deal test, the completeness data test and the banner test each swap in the new calls. `vintoliaPhotoNumber` is applied to the result of `vintoliaOfferNumber` instead of `RecupNumVintolia`, with the same expected "12045" and "045". I keep the "four passes, one line each" comment, because `dropLeadingBanners` still loops four times and removes at most one line per pass.

The address test is the other spot that needs care. It builds the key by hand with `QStringLiteral("Adresse%1").arg(i + 1)`, which duplicates a spelling that should live in one place. The import code is moving its raw keys ("DateEnvoi", "Nom", "NomProduit") onto the `field` namespace in store/Fields.h. So I include that header and ask `field::address(i + 1)` for the key. I considered keeping the literal, since it works, but then a future rename of the stored key would silently break only this test. The edge case is the indexing. The loop runs i from 0 to 4 and passes i + 1, so `field::address` has to be 1-based and produce exactly the keys the parser writes for addresses 1 through 5. I'll check its definition to confirm that, not assume it. If it doesn't match, the `!v.isValid()` branch would pass vacuously for the "-" cases and hide the mismatch.

In the offer-type data test, the column name `offre1` is a test-local label, so I rename it to `offer1` in both `addColumn` and `QFETCH`. The two spellings must match or QFETCH fails at run time. The enum value `SheetField::Offre1` and the French expected strings like "1er achat remboursé" stay as they are. Those are stored data and site text, not identifiers I'm renaming.

The rename reaches beyond this file. The Vintolia header drops `kSelectionIncompleteTitle`, and the parser drops its local `kAttention`, both probably now coming from common/Titles.h. The maker path calls `isMakerSheet` and `writeMakerSheet`, and the parser calls `findBarcode`, in place of the old names. Any other test that touches those symbols or the moved title constant needs a look, but this file only uses the Vintolia helpers.

What the tests should pin down is that nothing changes in behaviour. Every assertion keeps the same expected value: completeness true for both fixtures, the daily-deal flag false for the offer and true for the daily one, offer number "12045", the resolved names, the five address fields, and the type and first offer line per row. If all of these still pass under the new names, the rename has preserved the parsing rules. That is the guarantee this work needs.